Several window source files each carry their own copy of a small file-local helper that converts a left/top/width/height position given in twips into a pixel rectangle and applies it to a widget. The options window and the welcome window both define an identical copy, and probably other windows do too. These copies can drift apart and add clutter. Widget placement should go through one shared positioning routine used everywhere, so that twips-to-pixel conversion behaves the same in every window. The on-screen layout of every window must stay exactly as it is today.

Right now the options window has a static helper, `place(QWidget*, double left, double top, double width, double height)`, that builds a `TwipsRect` from the four numbers, calls `toPixels()` and passes the result to `setGeometry`. The welcome window has a byte-for-byte identical copy. Most widgets in `OptionsWindow::build()` and `placeThumb()` go through it: the group box made in `frame()`, the `container_` picture, the style preview box with its `Image1` labels and `Option1` radio buttons, the transparency track, `TxtMasterVoume`, the LCD display panel, the `Label1` and `Text3` rows, the Save button, and the thumb `Image7` and fill `Image9`.

The duplication is the only problem. Nothing renders wrong today. But every window that needs twips positioning has to redefine the helper, and a fix to rounding or DPI handling in one copy would not reach the others. I want one shared `Place` that takes a widget reference and a `TwipsRect`. Then the conversion lives next to the rect type and each window just says where things go.

I could keep the five-argument signature and only hoist it into a shared header. Passing a `TwipsRect` is better, though. It names the unit at the call site, so a bare run of four doubles can't be mistaken for pixels. It also lets callers that already hold a rect pass it straight through. Taking a reference instead of a pointer says the widget must exist. Each call site dereferences a pointer it has just created or that `build()` already set. `placeThumb` uses `Image7` and `Image9`, so it still relies on `build()` having run before it, exactly as before.

The conversion itself must not change. Every call has to build the rect with the same left, top, width and height order and the same values, including the computed ones. That covers `top - 60` in the style loop, `60 + 810 * i` and `2520 + 720 * i` in the logo rows, `kTrackLeft`/`kTrackWidth`, and `kFillLeft` with `fillWidth_` for the fill bar. I need to check that the shared `Place` does exactly `setGeometry(rect.toPixels())` and nothing extra, such as moving or resizing in separate steps or clamping. Otherwise zero or tiny widths like a zero `fillWidth_` might behave differently. Brace-initialising `TwipsRect` from non-constant `int` expressions such as `60 + 810 * i` or `5520 - 720 * k` is a narrowing conversion even if its members are doubles. I still need to handle that, because a narrowing conversion inside braces would fail to compile.

Both local `place` definitions go: the one in this file and the one in the welcome window, whose button, lamp and LED calls switch to `Place`. Other windows probably have their own copy too, and I should search for `place(` across the project so none is left behind. Each file has to include the header that declares `Place`. I'll also confirm nothing else shares the lowercase name, or a leftover call would fail to compile.

For tests, the useful thing to pin down is that `Place` sets a widget's geometry to exactly `TwipsRect{...}.toPixels()` for a few sample rects, including fractional twip values. A layout check on the options window should compare the geometry of a handful of widgets, such as `container_`, an `Option1` entry and the thumb after `placeThumb`, with the values the old helper produced. That would catch any reordered argument.